The test helper that stands up a silent name server always binds port 53 on one fixed loopback address. When several test processes run at once as root, only the first gets that address. The others fail to bind, find the helper unusable, and skip their resolver cases. Each process should instead get a dead name server on a loopback address of its own, so the DNS timeout cases run in parallel and never reach a real resolver.

Right now the DeadResolver constructor opens one UDP socket and binds it to 127.0.0.2 port 53. On any bind failure it closes the socket, leaves fd at -1 and returns, and usable() then reports false. Two failures look the same to it: a non-root process cannot get port 53, and a root process loses the address to a concurrent test process. The second case should not disable the helper. I will loop over 127.0.0.x, with the last octet running from 2 up to but not including 255, and stop at the first successful bind. After a failed bind I check errno. EADDRINUSE means someone else holds that address, so I move on to the next one. Any other error, such as a permission error, means port 53 is not available at all, so I return at once rather than trying more than 250 addresses for nothing. I need to include cerrno for this. If every address is taken, fd stays negative and the constructor returns as before. The resolv.conf text must then name the address that was actually bound, not the fixed one.

The header comment has to describe a free 127.0.0.x instead. In the timeout test, I think the skip rule is better keyed on which rows use an "api." endpoint. A row that needs the dead server must be skipped whenever the helper is unusable, so it never asks a real resolver.